Two statements in the test fixture helpers run past the project's line-length limit: the LevelKind loop header in MakeRecord and the push_back in NumberedOpponentList. They should be wrapped to match the formatting applied across the codebase, so the formatter reports no changes here.

This file builds test fixtures. MakeRecord loops over an initializer list of three LevelKind values, Armor, Power and Offence, setting level 1 and max 5 on each. NumberedOpponentList pushes a FixtureOpponent per index, built from the index, a name and a file name string. Both statements sit on one long line. The other files touched alongside this one look like a formatter pass that splits one-line accessors into braced bodies and joins a template header onto its function. That points to a column limit being enforced, probably through a shared formatting config, and these two lines probably exceed it.

I only want to rewrap. The range-for header breaks after the colon, and the push_back argument moves to its own continuation line. Nothing else changes. The loop still covers the same three kinds with the same values, and the opponents keep their index, name and file text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.